When the makers hold the top five trumps and the hand is laid down, the game goes to scoring, but no cards are played and no tricks are recorded. The laid-down hand should play out in full, with all five tricks credited to the makers and every card placed on the table. That way scoring and any replay or display see a complete hand.

Today, in the test where the hand holding RH LH AH KH QH is dealt, flow.Ptrg reaches kScoring right after "Starting TRICK 1." is traced. The test also asserts that hand.CardsPlayedCount is still 0. So the lay-down skips straight to scoring and leaves the played-cards record and the trick tally empty. Anything downstream that reads hand.Tricks or hand.CardsPlayed therefore sees a hand that never happened. I want the lay-down to play out all five tricks rather than special-case the scoring. Then the trick-taking bookkeeping stays the single source of truth for counts and played cards.

The test should pin three things. APIs::Nib(hand.Tricks, 1) must be 5, which is probably the makers' nibble. hand.CardsPlayedCount must be 20, one card from each of four hands per trick. The entry past the end, CardsPlayed[21], must still be kEmptyPlayedEntry, so nothing is written beyond the twenty cards. The existing kScoring and trace checks stay. Related code that redraws the table, such as the replay path, probably needs a check so the played-out hand is not dealt again card by card.